The collector's running size total can overflow. Sparse files can report sizes close to 2^63 bytes, and when two of them are collected, their sum no longer fits in a signed 64-bit figure. The total then wraps to a negative or nonsensical number. Instead it should stop at the largest value it can hold and never go negative. It must also become exact again once enough items leave the collection.

The bar's cache keeps a running total of collected sizes in a signed 64-bit integer. It probably adds each item's size as the item enters and subtracts it as the item leaves. With two files of 3·2^61 bytes each, the plain sum passes the int64 maximum. That is undefined behaviour and in practice yields a negative total. Clamping each addition would stop the wrap. But a later subtraction from the clamped value would then drift away from the true sum. Removing b would leave max minus huge, not huge plus 5. So I need the real sum to survive past the limit. I can keep it in a wider accumulator, or keep a count of the overflow beyond the limit. cachedTotal() then reports the clamped value and recomputes exactly once the sum fits again. Whatever recomputes the total from scratch needs the same treatment so both paths agree.

The test should pin down three steps. Adding a and b together gives exactly the int64 maximum. Adding the small file c keeps it there and does not nudge it past the limit. Removing b brings the total back to exactly huge + 5. I also need to include <limits> in the test for numeric_limits.